The chart legend keeps its own copy of each series' caption, unit and statistics slot, separate from the sensor table. The copies have already drifted: the battery row reads the same statistics slot as the motherboard, so its maximum, minimum and average are the board's. Each series should show what its sensor shows, with the sensor table as the single source, so the two cannot disagree again.

Today each ChartSeriesStyle carries a caption, a unit string and a statisticsIndex, and LegendRowsOf uses them to pick snapshot.stats and to label the rows. In the style table, Battery has statisticsIndex 3, the same as Board, so the battery legend repeats the board's figures. Changing that one number would fix the symptom but leave two tables to keep in step. Instead I want the style to hold only drawing data: colour, picture, limit and floor. Caption, unit and statistics index should come from the sensor descriptor at the series' position. This relies on the ChartSeries enum order (Cpu, Graphics, Disk, Board, Battery, Fan) matching SensorDescriptors() order, so I document that next to the struct. I also add a SensorOf lookup so callers stop indexing the sensor table themselves.

In LegendRowsOf, the caption becomes the sensor caption with ":" appended, as the old captions had. The unit is "℃" for SensorUnit::Celsius and "转/分" otherwise, which assumes only two units exist. Other users of the removed fields probably need updating too, and I still need to check for them. A test should confirm that the battery row reads its own sensor's statistics and not the board's. It should also check that every series' caption, unit and statistics index match its descriptor, which would catch the two orders drifting apart.